The settings editor's tab titles and the inserts for a refused save's message, such as the limits the message names, are worked out twice, once by the command-line tool and once by the GUI sheet. The two copies already differ in small ways. I want one shared answer in the core settings editor, so both front ends name tabs and fill refusal messages the same way.

Today the CLI keeps its own `kPageTitles` array and the GUI has a `SettingsTabTitleId` switch, which maps `kGeneral` and `kPageCount` to the general tab. The refusal inserts also exist twice. The CLI's `SaveMessageInserts` checks each message id per page. The GUI's anonymous-namespace `RefusalInserts` is looser: it returns the pen width range for any pen message and falls back to the program number range for any finisher message that is not the bin one. The CLI also includes the concrete page headers just to reach `Pen()`, `Finisher()` and the stamp pages. I'll add a static `SettingsEditor::PageTitleId` backed by one array in tab order. I'll also add `SettingsEditor::SaveMessageInserts`, which returns path and reason for `kSettingsNotSaved`. Otherwise it range-checks `result.page` against `kPageCount`, tolerates a null page, and asks that page's own `RefusalInserts(messageId)`.

Moving the message knowledge into each page, instead of copying one switch into the editor, keeps the editor free of per-page ids. Each page class then needs that virtual, matching the stricter CLI behaviour. The GUI's `ShowRefusal` will call it directly. It does not null-check, which is probably fine because the index comes from a page that refused. `PageTitleId` indexes the array, so `kPageCount` is no longer a valid argument; callers iterate real pages. Tests should pin the titles in tab order, each page's refusal inserts, the not-saved inserts, and an empty result for a negative page.